The app's page has no way to learn about settings trouble or logging trouble. If the settings file could not be read at start and the settings were reset to defaults, the page cannot say so. If saving settings fails, for example on a read-only or full disk, the change still takes effect, but nobody is told it will not last. If the log could not be opened, the app-info view gives no sign of it. The state the page reads should report a settings reset until the user dismisses it. It should report a save failure until a later save works. App info should report a log that could not be opened.

Today the state the page reads (get_state) holds three parts: settings, status and update. The commands tests build the expected text with fmt_state, which joins just those three into one object. App info holds version, release, windows, unseenCrash, feedbackConfigured, supportEmail and canLaunchAtLogin. So none of the three problems can reach the page: a reset at start, a failed save and an unopened log. The app state will carry settings_reset and settings_save_error under settings_mutex. AppCommandSources will carry log_problem. These tests must hold the JSON shape to that.

I am adding the two new keys at the end of the state object, after update, and both are null when nothing is wrong. Rather than touch every existing fmt_state call, I give fmt_state a fourth parameter. Its default is the two null fields, so the current expectations only need to say something when a test is about these fields. For the same reason logProblem goes last in the app-info object, written as null when there is no problem.

The new state test pins down two lifetimes that differ. The reset message lasts until the page dismisses it. The save error lasts until a save succeeds, and a dismissal does not clear it. To make a save fail in a test, I create a directory at the settings path, by making a child folder beneath it. Any write of the file then fails the same way a read-only or full disk would. After set_settings, which still returns null because the change stays in use, get_state should show the reset text with its escaped quotes intact. It should also show a settingsSaveError string. I will not match the exact OS message, since that varies by platform. I only check that it carries the "(os error " part. Next the test dismisses the reset, removes the directory, saves again, and expects the whole state to match the default fmt_state exactly. That shows both fields went back to null.

For app info, the existing expectation hardcodes a version string including a commit hash. That breaks whenever the version or the build changes. I will build the expected version from version_text, which I get by including the support version header. I will also expect logProblem as null, since the fixture sets no log problem. A separate test registers the app commands with sources.log_problem set to a permission-denied message. It checks that the app_info reply ends with that logProblem field and the closing brace. That confirms the key comes last and the text passes through unchanged. The test shuts the runtime down as the others do.

Other code has to change with this. The state snapshot and its JSON writer need the two fields. AppInfo and app_info need logProblem. The dispatcher needs the command that clears the reset under the settings mutex. apply_settings has to record a save failure and clear it on success, and its own tests should cover that. The page needs a view of these fields, but that is outside these tests.

One edge case needs care: the message text can hold quotes. The test uses a reset message with quoted text in it, so the expected output must show them escaped. Because get_state is read fresh after each command, ordering problems between the dismissal and the save would show up in the final exact comparison.